With large register lists (the code has 100,000 rows in mind), the control is slow and heavy. Filling it keeps a copy of every cell's text. Select All, deleting many rows, and refreshing values all take long. Every single selection change re-runs the selection feedback. The list should fill, select, delete and refresh quickly and use little memory. It must still show exactly the same cell texts and the same selection feedback as it does today.

Today AddRow builds every cell's text up front: the device or name column, the value cells through WriteValueCells, and the Length and Operations columns. It stores the first text with LVM_INSERTITEMA and the others with LVM_SETITEMTEXTA, so the list holds a string copy of every cell. UpdateRowValues rewrites the value cells the same way. SelectAllRows sets the selected state one row at a time. Each of those changes probably reaches OnSelectionChanged, which then recomputes the feedback once per row. DeleteSelectedRows repaints as it goes. I want the list to hold no texts. It should ask for a cell when it draws it, and I'll answer through OnGetCellText, backed by a const GetCellText(row, column) that replaces WriteValueCells. UpdateRowValues then only redraws the row, but it must keep returning the column just past the value columns.

I prefer text callbacks over an owner-data list, because rows still carry their record in lParam. Selection bursts get coalesced. The first change posts WM_SELECTION_SETTLED, and m_selectionSettling stops further posts until OnSelectionSettled shows the feedback once. Select All becomes a single state message, and deletion runs under CNoRedraw. There are edge cases. The list's buffer may be null or too small, and it may ask for ANSI or wide text. A row may be gone before the posted message arrives, and the control may be destroyed first. Tests should pin three things. Every cell's text must match what was written before. Select All must produce exactly one settled update. Deleting selected rows must keep exactly the unselected ones.